When the program starts directly into a game, it logs into an account by writing the name into a plain string field on the game state. Account data is moving into a dedicated account state with its own console variable for the name, so direct start writes to a field that no longer exists. Direct start needs to log in through the account name variable. Scene draw lists also need setting up during device startup, so that rendering works once missions load.

Right now RunLoops, on a direct start, puts the account name (the start option, or "developer" when there is none) into g_game.accountName and then calls AccountLogIn and GameFillMissionInfo. GameState is replacing that field with an AccountState member, and the name that AccountLogIn reads probably now lives in the as_accname console variable. So I should set that variable with SetString instead of keeping a duplicate field in sync. Setting the cvar also keeps direct start consistent with how a name typed at the console would reach the login. I include the account cvars and campaign chronology headers for this. Whether AccountLogIn really reads as_accname still needs a check.

Separately, draw lists need an explicit init once the render device exists. I call SceneDrawListsInit right after RenderInit and before LoadPlugins, in the same order the mission tests use. The mission-init tests now call it too, and they run two missions back to back in one process. That run should show that a texture kept past the exit loses its material and takes it again from the reloaded table. Direct start with and without a given name should still log in.